When a recording file is broken, for example a truncated AVI, the playback window sometimes shows nothing at all. The player marks the media invalid but never reports an error of its own. The user should always get the plain-words "cannot be played" message for such a file.

The window shows the status text only from the errorOccurred handler. The mediaStatusChanged handler only applies pending play or seek once the media is LoadedMedia or BufferedMedia. Some backends move a bad file to InvalidMedia without ever emitting errorOccurred, so the window stays blank. I'll handle InvalidMedia in the existing status handler and reuse showStatus with playerErrorText. That keeps the wording the same as the error path. When the player's error() is still NoError, I pass FormatError so the text reads as an unplayable-format message. I guard on !m_status->isVisible() so the message isn't shown twice, or overwritten, when both signals arrive and errorOccurred comes first.

The unplayable-file test should no longer wait on the errorOccurred signal. It should wait until the status label becomes visible, then check that the text starts with "This recording cannot be played: ". Those tests also move to arrival-timed frames and kEventPositionFactor 1.0, which belong to the same set of changes.